Settings files saved by Windows Notepad as UTF-16 cannot be read today. This holds for little- and big-endian, with or without a byte-order mark. Neither can files whose lines end in a lone carriage return, as old Mac editors write them. A UTF-8 file that starts with a byte-order mark but contains a stray Latin-1 byte also goes wrong: the mark ends up in the text as garbage. In all these cases the section headers and keys are not recognised, so the user's settings are quietly misread. All of these files should load the same as a plain UTF-8 file with LF or CRLF line ends.

Right now `decode` tries UTF-8 in stateless mode. If the decoder reports an error, it falls back to Latin-1 on the whole byte array. After a successful UTF-8 decode it strips a leading U+FEFF. `fromBytes` then splits on '\n' only, so CRLF lines presumably keep a trailing '\r' for the parser to deal with.

This explains every failure in the task. UTF-16 bytes are either invalid UTF-8 or valid UTF-8 full of NULs. Either way the text becomes a string with a NUL or a mark character next to every real character, and "[PARAMETERS]" never matches. A lone-CR file splits into a single line. A BOM-marked file with one Latin-1 byte fails UTF-8, so the Latin-1 fallback keeps the three mark bytes as "ï»¿" in front of the first section header.

I restructure decoding into a fixed order. First come the UTF-16 LE and BE marks, decoded after skipping two bytes. Next comes a probe for unmarked UTF-16. Only then do I strip the UTF-8 mark at the byte level, before choosing between UTF-8 and Latin-1, so that both branches see the body without it. I strip it from the bytes rather than relying on the decoder's U+FEFF handling because the Latin-1 path needs the mark gone too.

For the unmarked case, `bomlessUtf16` looks at the first 256 bytes, rounded down to an even count, and counts NULs at even and odd offsets. Little-endian ASCII-heavy text has NULs only at odd offsets. I call it LE when there are no even NULs and the odd NULs make up at least half the byte pairs, and mirror that for BE. Requiring the NULs to make up at least half the byte pairs keeps a UTF-8 or Latin-1 file that happens to hold a NUL from being misread. A file shorter than two bytes gives no pairs and goes on to UTF-8.

A limitation I accept is mostly non-ASCII UTF-16 with no mark, which falls through to UTF-8 or Latin-1. Settings files are keys and numbers, so this is rare. Checking the UTF-16 marks before the UTF-8 one is fine, because FF and FE never begin valid UTF-8.

Line splitting moves into `linesOf`. It turns CRLF into LF first, then any remaining CR into LF, then splits. The order matters, otherwise CRLF would produce empty lines between every pair of real lines.

The header comment of the class and the `LoadSettings` doc should state the new encodings and line ends. For tests, I want one fixture per case: a UTF-8 mark with Latin-1 content, UTF-16 LE and BE with and without marks, and CR-only line ends. Each fixture holds Champ=0 under [PARAMETERS]. An error mentioning "0" for Champ then proves the section and key were actually parsed, not just that the file opened.